The builder source and the files around it drift from the project's formatting style. Several lines run well past the column width the rest of the code keeps to. Trailing comments use two spaces before the slashes. Brace initialisers have a stray space before the brace. A four-way ternary that sizes UTF-8 sequences is squeezed onto one line. Running the formatter over these files should leave them untouched, so that later reviews show only real changes. Behaviour, error messages and on-disk output must stay exactly as they are.

In this file, `Utf8SequenceLength` picks the length of a sequence from the lead byte with one long nested conditional: below 0x80 gives 1, top three bits 0x6 give 2, top four bits 0xE give 3, top five bits 0x1E give 4, and anything else gives 0. Several other lines also run long. These are the `EBuildError` messages in `WriteFileOrThrow` and in the rename failure at the end of `WriteStore`, the not-a-text-line error in `SelectWords`, the `SelectWords` signature, and the `MakeHeader` call that fills record 0. Trailing comments on `TNodeRef::FirstKey` and on the `index(1)` declaration have two spaces before `//`. `IndexRecord leaf {}` and `IndexRecord node {}` put a space before the brace. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatter run churns these lines.

The cause is simply that the code was written by hand to a looser style than the formatter enforces. The need is to bring every touched file to the formatter's output at once. That covers this file, the builder header declaring `TWordSelection` and `SelectWords`, the store-format header, and the builder tests. After that, formatting stops showing up as noise.

I could hand-trim only the overlong lines, or fence the ternary off from the formatter. Hand-trimming leaves the comment spacing and brace style inconsistent and will drift again. Fencing code off defeats the point of having a formatter. So I let the formatter decide every line. It breaks the ternary into one aligned arm per line, which actually reads better as a table of lead-byte patterns. The long messages wrap at the `+` operators, and the `MakeHeader` assignment breaks after the `=`.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where a reflow could bite. In the ternary, only whitespace changes, and the arms keep their order and conditions. In the store-format header, `GetInt32` reflows a chain of `|` and `<<`. Since `<<` binds tighter than `|`, the regrouping onto fewer lines changes nothing. The error strings keep their exact text, including "not a text line (invalid UTF-8 or a NUL byte); is this a word list?". The test that looks for `name + ":2"` in the message therefore still holds.

One detail needs care in the tests. The test input written to a.txt writes the accented letter as `"\xc3\xa9" "clair\n"` with two adjacent literals. Merging them would let the hex escape swallow the following `c`. The formatter keeps them as separate literals and only moves the second onto its own line, which is fine. I also need to confirm the short one-line bodies, `PrintTo` and `SetKeyCount`, are expanded to match the brace style, and that aligned trailing comments in `TWordSelection` keep a single space.

No new test is warranted, since nothing observable changes. The existing builder suite should pass untouched. That includes the selection counts of 5 kept and 7 skipped, the refusal of non-text files with their line number, and the tree-shape cases from 0 words up to 22 × 23 + 1. What really pins this down is that a formatter check over these files reports no differences afterwards. A rebuild should also produce byte-identical store files for the same input lists.